When the text entry dialog is opened by a key press, such as Return on a menu item or on a previous dialog, the release of that same key reaches the new dialog and ends it at once. The typed text is never taken. The dialog should act only on Enter and Escape presses that it received itself, and ignore releases and repeats of keys pressed before it opened.

Right now the dialog's eventFilter reacts to Return, Enter and Escape on both KeyPress and KeyRelease. It posts confirm or the unconfirmed end, and whichever event arrives first wins. When the dialog opens on a Return press, the following release confirms it straight away with empty or untouched text. I will track in the dialog which of those three keys had their first, non-autorepeat press delivered here. Releases and autorepeated presses of those three keys then act only for keys in that set, and the rest of them are swallowed. Dropping release handling entirely would be simpler, but the existing design treats release as a trigger, so I will keep it for keys the dialog owns. A non-repeat press always counts as ours and always acts, which is what lets a fresh press confirm. The header needs a QSet member and the declaration of the helper, and the file's top comment has to describe the new rule.

In the entry test table I will add a row that sends a repeated Enter press and releases of Escape, Return and Enter. After that it types " 2" and presses Return, and the result must be "Left meter 2". This shows that stray releases and repeats do nothing and that a real press still confirms. Tests for menu-driven paths, such as the knob and window-name keyboard picks, should also check that the dialog stays open.